The lens correction and denoise steps each carry their own copy of the "nothing to do, pass the source through" logic, which has to report every tile as changed once after the step is switched off. Both steps should share one implementation, so the two stay in step and any later fix lands in both.

Today, when mapping() gives nothing in LensTiledEngine::runProcessToCompletion, it runs the source over the region and drops any local output buffer left from an earlier correction. If reportAllChanged_ is set, it clears the flag, marks everything dirty and flags every tile dirty under the tile lock. It then returns a fresh TileProcess that carries the source's buffer and input along with the full dirty list. Otherwise it returns the source's process unchanged. DenoiseTiledEngine has the same code, its comment aside, under its !parameters_.any() check.

I am moving this into a protected TiledEngine method that takes the region and the engine's flag by reference, so each engine keeps its own member. The base class uses sourceBuffer_ directly instead of sourceBuf(); I should check those refer to the same source. Both callers reduce to a single return statement. The edge cases must not change: a null source gives null, and with the flag clear the source's process comes back as is. A test should turn the step on, then off, and confirm the next run reports every tile dirty exactly once and the run after it does not.